Exporting a large record set to a spreadsheet is slower than it should be. The reader hands the writer thread batches of rows made of QStrings. The writer thread then cuts every cell to what a sheet cell holds and converts it to UTF-8, allocating for each cell. The wanted outcome is the same workbook, with the same cell cutting and lone-surrogate handling, produced faster, so that long exports finish sooner. Cutting must still count a surrogate pair as one character.

Today writeText does everything for one cell. It returns false if there is no sheet or an error has been recorded, and an empty text writes nothing. Otherwise it copies the QString and, if the copy is over MaxCellCharacters, walks it counting a high surrogate with its partner as one character and truncates. It then calls toUtf8, which replaces a lone surrogate, and passes the bytes to worksheet_write_string. On the export path this all runs on the worker thread for every cell, while the reader thread just moves Row objects across. The conversion can instead happen on the reader side, where the row has already been read. Each batch then becomes one UTF-8 buffer with zero-terminated cells plus an offset table, so only two blocks of memory cross threads per batch.

So I split writeText into two pieces. A static cellUtf8 does the cut and the encoding. writeUtf8 takes a C string and treats a null or empty string as an empty cell. writeText stays for callers that have a QString. Its empty check now comes before the sheet and error check, so it must return m_sheet && m_error.isEmpty() to keep the earlier result. One edge case is the cut loop's bound: a high surrogate as the last unit counts as one, so a trailing lone surrogate cannot push past the text. The batch type, its reading and its writing also have to change in the job code. I am also retuning BatchRows and MaxQueued there. A test should pin down that a cut BMP text is 32767 characters of three bytes each, that a non-BMP text is cut at 32767 pairs and never mid-pair, and that short text passes through unchanged.